Every PSG clock tick reads the keyboard row selected by the PPI's PC0..PC3 pins. Today that takes four separate pin loads, each masked and shifted, on a path that runs very often. In the usual wiring the four pins sit next to each other in memory, so the same number could be read in far fewer steps. I want that row read to be cheaper when the pins are adjacent. It must still give the right row when a caller wires the pins somewhere else or in another order, and R14 and Keyboard_Row must keep coming out the same as they do now.

Right now PSG_Clock_Tick works out the row inline. It takes bit 0 of each of the four pins behind Links.Row, shifts it into place and ORs them together. That gives a 4-bit number, stored in Keyboard_Row and used to index Keyboard_Matrix. When port A is an input (bit 6 of R7 clear), R14 then picks up that matrix byte. Each Row pointer is dereferenced on every tick, even though in the normal setup they point at consecutive uint32_t pins from the PPI's port C.

When the four pins are consecutive 32-bit words, SSE2 can do the whole read in one step. I load the 16 bytes unaligned and shift each 32-bit lane left by 31, which puts bit 0 in the sign position. Then _mm_movemask_ps gathers the four sign bits into bits 0..3, and lane order matches Row order. Higher bits of a pin are shifted out, so the result matches the scalar "& 1u" masking. I keep the scalar expression as the fallback for builds without SSE2 and for scattered pins, and move both into one helper so the tick code just asks for the selected row.

I don't want to compare four pointers on every tick. Instead I add a Row_Block field to PSGState and decide once, when the links change. It holds Links.Row[0] if Row[1..3] are exactly Row[0]+1..+3, and null otherwise. I refresh it in PSG_Construct, after the default links are in place, and at the end of PSG_Connect, since that can replace any Row pointer. Any other place that rewrites Links.Row directly would leave Row_Block stale, so I still need to search the project for such writers. The check needs the exact ascending order. A reversed or shuffled block would produce the wrong bit order, so those setups have to take the scalar path.

The load is _mm_loadu_si128, so alignment of the pin array doesn't matter. It reads exactly the four words that are the pins, nothing past them. The cast from the const uint32_t pointer to __m128i is the usual intrinsic idiom. On non-SSE2 targets Row_Block is still computed but never used, which costs nothing.

The test should cover all 16 row values in both layouts. With the default side-by-side pins, each value written across the four pins must give matrix[r] through R14 and leave Keyboard_Row at r. Then I connect pins scattered across an array, out of order. That should make Row_Block null, and the same 16 values must still read correctly. I'll fill the matrix with distinct bytes so that a swapped bit or a stale block pointer shows up as a mismatch.